The benchmark harness sets up the script engine, but the built-in identifiers and the /set, /var, /inc and output commands are no longer installed by the engine init alone. So the while-loop benchmark has no working variable commands. The setup needs to match what the program installs, so the benchmark measures the real engine.

This bench setup calls script_engine_init, then app_wire_script_variables, then creates a connection and adds an alias that loops with var, while, inc and set. Its comment says it uses the engine's real /set, /var and /inc, joined to the variable store as the program joins it. In app_install_subsystems, the built-in identifiers and the variable and output commands now come from separate registration calls placed right after script_engine_init: builtin_identifiers_install, variable_commands_register and output_commands_register. Without those calls, the bench alias probably finds no var, inc or set. The loop would then do nothing useful, or fail.

I mirror the program's order exactly: the three calls after script_engine_init and before app_wire_script_variables. That way the bench exercises the same wiring the program uses, rather than a hand-picked subset or local stub commands. I also include the three headers. The other benches and test fixtures that call script_engine_init need the same three calls. As a check, the loop should still leave %bench_done at 1000000.